Reports of what an operation just did, such as "Сохранено: 0000003.zap", currently flash in the status bar and disappear after a timeout. They also share space with menu hints, which overwrite them. The report should stay visible until the next operation replaces it, next to the hints. Editors, the source manager and the archives window should all feed it.

Right now the main form's status bar has only HintPanel, a stretching label that menu status tips fill. The app context's showStatus lambda goes through statusBar()->showMessage with a 10-second timeout. Any hint that arrives wipes that message, and the message vanishes even if the user never saw it. To fix this I'm giving the report a label of its own, StatusPanel, added as a permanent widget so it sits at the right end. TMainForm::ShowStatus only sets that label's text. An empty string therefore clears the panel, with no special case. I'm keeping showMessage out of this because temporary messages would cover the hint panel and would still time out.

The context member becomes ShowStatus and becomes a plain forwarder that does nothing while mainForm is null. The source manager, the archives logic, the text editors and the section editor form all need that member wired in. In the header I'm also forward-declaring the window layout keeper member, which the constructor builds only when a program folder exists. A test should check that ShowStatus leaves its text in StatusPanel and that a StatusTip event afterwards changes only HintPanel.